The merge join is all or nothing today. It opens the two tables from a folder, builds every matching pair of rows in memory (memo texts included) and only then gives control back. A table the program already holds open for writing has to be lent to it. The price list merge needs to find the partners of each import row itself, possibly through the price list's index, and to do it over tables it has already opened. It should still use the same column resolution, result names, type handling, matching rules and error messages, so the merged output does not change.

Right now `RunQuery` takes a `FileLayer`, a folder, the query lines, optional lent tables and a `RowProgress`. It finds each table by stem plus ".dbf" in any letter case and opens it read-only. It then reads the second table's live records first, then the first table's, and keeps a row for every pair whose join columns match. The result is a `QueryResult` that owns copies of every value. Matching, column lookup, result naming and progress reporting are all locked inside that one call, so a caller can only take the whole result.

The merge pass wants to work differently. It orders the grid rows by the import table's tag keys and groups equal keys. For each group it wants the last live price-list record whose join column has that key, and it would like to reach it through the active tag when that tag is a plain index on the join field. Collecting every pair first and throwing most of them away wastes time and memory. Opening tables from a folder is also wrong for it, because it already holds them, one of them open for writing. So the query should hand over what it would read instead of rows of text.

A row callback on `RunQuery` is the obvious alternative. I am not taking it, because a callback still forces iteration in physical order over every pair, and the caller needs lookup by key. My plan is to split the query into two pieces. The first is a plan giving, for each selected column and for both join columns, the table index (0 for the first FROM table), the field position in that table's `Fields()`, and the logical type, plus the result columns with their stored names and "NAME_1" and so on for repeats. The second is a standalone `JoinKey` that captures the matching rule exactly as before. Texts compare after trailing blanks are dropped, numbers and flags compare by value, and a blank value, blank text included, gives an empty key that equals nothing. The caller supplies the tables by stem, matched without regard to case. A stem that is not supplied becomes "Table ... not found". "Invalid query: ..." and "Field '%s' not found in table %s" stay as they are. Opening the table is now the caller's job, so the header no longer needs `filesystem`, `file_layer.h` or `row_progress.h`, and it needs `<array>` for the pair of join columns. `QueryResult` stays, because the rows still go to another table by the keyed copy in batch_move.

Every caller of `RunQuery` has to move to the plan, starting with the merge pass. Progress reporting probably moves to the caller too, since the query no longer reads records. The export code that picks the price list folder and deals with import-table files also needs reworking around the new pass. I also want a helper that finds a result column by name in any letter case, so the pass can locate columns such as the code without doing its own name matching.

The tests should keep pinning the old behaviour through a plain nested-loop run of the plan. It should give one row per pair of live records with equal keys, in the first table's physical order and then the second's. Deleted partners and blank codes should join nothing. The column names and types should be CODE, PRICE, NOTE, OK, QTY and NAME, with case-insensitive lookup. The error messages should be unchanged. `JoinKey` deserves direct cases for trailing blanks and for blank values.